When I have a folder object rather than a raw file path, there is no direct way to build a "file" URL for a path relative to it. I have to pull the folder's path out by hand first. I'd like a URL to be constructible, or resettable, from a folder plus a relative path in a given path style, with the same results the file-path form gives.

Today VURL can take a relative path only against a VFilePath folder, through FromRelativePath. For Windows style it converts '\' to '/' and reads the text as POSIX, and for HFS style it reads the text as a system path. Callers that hold a VFolder must call GetPath themselves. I'll add a FromRelativePath overload that takes a VFolder and a matching constructor. Both just forward folder.GetPath() to the existing overload, so the style handling lives in one place and can't drift. In the header, a forward declaration of VFolder is enough because it is only used by const reference. The source file needs to include the VFolder header to call GetPath.

The test should take the existing RelativePathsFromAFolder cases and check that a VFolder built over the same VFilePath gives identical URLs to the path form. That covers "..", trailing slashes and a leading '/' making the path absolute. The VFolder in the test is probably reference-counted, so it should be held in a VRefPtr via Adopt.